The benchmark tool always times the fastest exact-iteration loop available. It cannot measure the portable loop or the software extended-real loop, so comparing their speed means editing code. Users of gorvanel-bench want to pick the loop with `--kernel default|portable|soft`. The option should be documented in the usage text and listed among the accepted options, and an unknown value should be refused with a clear message. That lets the cost of each loop be compared on the same fixed views, including the deep group at the 80-bit floor.

The bench argument parser takes `--size`, `--threads`, `--runs` and `--group`. Anything else is refused up front in `ParseBenchArgs`, whose error message lists exactly those four. `ApplyBenchOption` handles each name. `--group` already checks its value and throws `TUsageError` on anything unexpected. Elsewhere the render options are moving from a boolean `PortableKernel` to a `TExactKernel Kernel`, which now has a `Soft` member that `IterateExactly` dispatches to. `TBenchArgs` gains a `Kernel` field defaulting to `TExactKernel::Default`. So the parser only has to fill that field.

I follow the `--group` pattern. There is a new branch in `ApplyBenchOption` that maps "default", "portable" and "soft" to the three enum values and throws `TUsageError` naming the allowed values and quoting the bad one. I add `--kernel` to the whitelist in `ParseBenchArgs` and update its message to list all five options. The usage string gets a synopsis line for `--kernel` and a sentence saying what each choice means. An explicit mapping is better than parsing an integer: the enum's numeric values are an internal detail, and the names match how the help text describes the loops. Leaving the option out keeps today's behaviour through the struct default. The value can come after a space or an equals sign like the other options, because the existing splitting code handles that generically.

The code that runs the benchmark still needs a look: it has to copy `Bench.Kernel` into the `TRenderOptions` it builds for the default renderers. Otherwise the flag parses but changes nothing. Tests should pin down that each of the three names sets the matching kernel, that omitting the flag gives `Default`, that both `--kernel soft` and `--kernel=soft` work, and that an unknown value and the old whitelist message both produce usage errors naming `--kernel`.